The command-line live rank check builds its source query and turns the source's answer into a stored rank check entirely by itself. A rank tracker feature is arriving, with a GUI window and scheduled jobs that run the same checks. That logic should live in one shared place, so that the CLI and the tracker query sources the same way and record identical results. A fix to pause, key or outcome handling should then apply everywhere at once.

Today `checkLiveSources` does everything inline for each named source. It fills a `LiveRankQuery` with site, phrase, `rankDepth(options.depth)`, the match mode, the pause from `settings.rankSourcePauseNumber()`, the per-source "Instance" value, and the key when the source has a `keyHeader`. It then calls `rankOnSource` and copies the `LiveRank` into a `RankCheck`. That copy sets checked, site, phrase, source, a depth clamped to at least 1, the three-way outcome, position and failure. The tracker needs this same query-building and conversion, and copying it would let the two drift apart.

I plan to move both halves into the rank tracker header. `liveRankQuery` will take the source, settings, site, phrase, depth and match mode, and `liveRankCheck` will run the query and return the `RankCheck`. The CLI still has to print the hit's position and escaped URL, and the `RankCheck` does not carry the URL. So `liveRankCheck` will also hand back the raw `LiveRank` through an optional out-pointer. That lets the CLI keep its output, and tracker callers that don't need it can pass nothing. Depth and match parsing stay in the CLI, because the tracker stores its own depth per row.

The moved code has to keep every detail the same. The key is only looked up when `keyHeader` is non-empty, and it falls back to an empty string. Depth is clamped with `std::max(depth, 1)`. Failed, NotFound and Found map across unchanged. A test should check that a found, a failed and a not-found answer each give the same `RankCheck` fields as before, including the depth clamp for a zero depth and the failure text. It should also check that the out-parameter carries the URL.